When another workstation holds a stock row through every retry, reversing a bill should end as a plain failure with only the one server-busy message. Today the caller can get an outcome that reads as a stock shortage, which misleads the user about why nothing happened.

ReverseBillOn hands ReverseOnce to RunRetried. The outcome the caller sees is whatever the last attempt wrote. A lock conflict on a stock row probably leaves that outcome looking like a want of stock, even though the stock is there and only held. RunRetried returns just the attempt's value, so ReverseBillOn cannot tell a real shortage from a try that gave up on a conflict.

I will write the retry loop inline with CRetriedTransaction. It needs a way to ask whether the last try met a conflict too and kServerBusyText was told, so it gains a GaveUp flag, set in Again where that message is given. When GaveUp is true and outcome is non-null, I overwrite outcome with ReverseOutcome::Failed and still return what ReverseOnce gave. Making ReverseOnce decide this itself would not work, because it cannot know whether it is the last try. If an earlier try conflicts and a later one succeeds, the outcome from the later try stands.

The test should hold the Pen row and run a sale, a count and a reversal against it. Each should fail with exactly one busy message, the data should stay unchanged, and reversed should equal Failed. Once the row is released, all three should succeed.